The platform's COM emulation lets any thread call an apartment's objects, even a thread that never called CoInitialize or that never took the object out of a marshalling stream. Real COM rejects such calls with CO_E_NOTINITIALIZED or RPC_E_WRONG_THREAD. The emulation should enforce these same rules, so code written against it fails here the way it would on Windows.

Apartment::Call carries work to the apartment's thread and asks nothing of its caller. The stream functions hand the object itself to whatever thread takes it. So nothing records which apartments may reach which, and a wrong-thread call succeeds silently. To fix this, each apartment keeps a list of the apartments it holds proxies of. It stores weak_ptrs, so a destroyed source apartment drops out, and I prune expired entries whenever I add one. CheckCaller returns at once on the apartment's own thread. Otherwise it looks up Current(): if there is none, it throws CO_E_NOTINITIALIZED, and if that apartment holds no proxy of this one, it throws RPC_E_WRONG_THREAD. I keep these checks out of Call, because Call stays the plain carrier that the stream code itself relies on. Adding a proxy is a no-op when the source is null, is this apartment, or is already held.

The stream must now remember the marshalling apartment, and both marshal and take must require a current apartment. Existing tests then need an RAII CoInitialize/CoUninitialize helper. Because proxies live on the Apartment, a fresh apartment after the last CoUninitialize starts empty, which matches COM. The tests should cover three cases: no CoInitialize, initialised without a proxy, and with a proxy. They should also cover re-initialising on the same thread after a proxy was taken, and a call on the owner's own thread.